With large file lists the model gets slow in the hot paths. Each analysis result searches the whole list for its row. The footer is rebuilt by walking every row every 25 results and again at the end. The checked count walks the list. Grid info allocates a flag per row even when only a few rows are selected. Stopping analysis removes waiting rows one at a time. I want the footer totals and checked count always to match the rows, at a cost that follows what actually changed. Stopping a big analysis should not crawl.

Today `CheckedRowCount` loops over `m_rows` every time it is called. `CalcFooter` hands all of `m_rows` to `::CalcFooter`. `OnAnalysed` calls it on every 25th result and at the end. `FindTicketRow` scans linearly for the ticket on every result. `GetGridInfo` builds a `QList<bool>` sized to `RowCount()` just to de-duplicate the selection. `StopAnalysis` collects the waiting rows from the bottom up and calls `removeRows` once per row, so each removal shifts everything after it. On a list of many thousands of files, all of these scale with the list size rather than with the work actually done.

My fix is to keep running footer totals in a `TFooterSums`, built with the helpers from FooterSums.h. Every row contributes its share when it enters the list and withdraws it before it leaves or changes. That is what `CountRow`, `UncountRow` and `SetActiveCounted` do. The captions are produced lazily in `Footer()` from the sums whenever `m_bFooterStale` is set. The display language may have changed since the last build, so making the captions on read is cheaper and more correct than caching them. `CalcFooter` then walks no rows: it marks the captions stale, rebuilds them and emits `footerChanged`. I add `RecalcFooterFromRows` for callers that really do need a full recount. Recounting the whole list on each change would be simpler, but it is exactly the cost I am trying to remove.

For tickets I keep a `QHash<quint64,int>`. Appending rows and applying results keep it correct: results remove their entry, and chapter rows inserted during `OnAnalysed` shift every stored index at or past `first`. Removals, moves, sorts and undo simply invalidate it. I could try to patch the hash through every move, but a lazy rebuild on the next lookup is far simpler and costs one walk. If a hit points at a row whose ticket no longer matches, the lookup falls back to a rebuild rather than trusting the hash.

There are edge cases to handle. In `SetValue` I uncount the row before `SetRowValue` and count it again afterwards, even when the store fails, so the sums stay balanced either way. `ClearRows` resets both the sums and the hash. `ClearFooter` clears the stale flag, so the footer stays empty until the rows change or `CalcFooter` runs. In `GetGridInfo`, sorting and de-duplicating the selection still counts a row selected twice only once. `StopAnalysis` reuses `kMaxRemovalRuns`: at or below that number of waiting rows it removes them one by one as before, and above it it does a single model reset with `removeIf`. The `TakeRows` reset branch must also uncount the removed rows.

Beyond this file, the header needs the new members. `m_footer` and the stale flag become `mutable`, because `Footer()` is const. I also still need to check every other place in this file that mutates `m_rows` to confirm each one counts and uncounts. Callers that relied on `CalcFooter` rescanning the rows after editing them directly probably need to switch to `RecalcFooterFromRows`.

Tests should compare the incrementally kept sums against a fresh count of `m_rows` after each kind of operation. That means append, check, uncheck and invert, `SetValue` on footer columns, `removeRows`, `TakeRows` on both branches, `UndoRemove`, analysis results that add chapter rows, and `StopAnalysis` both above and below the threshold. They should also confirm that ticket lookups still find the right row after sorts and moves, and that a duplicated selected row is counted once.